When the very first import into a company's main database is cut short by a failure, the closing message says the steps it never reached "keep the information of the previous import". There was no previous import. The message should instead say those steps were not imported, so users are not misled about what data they have.

Today MensajeFallo always puts the steps in `anteriores` under "Conservan la información de la importación anterior: ". That is right only if an earlier import has ended on this database. A new main database stores 11/11/1111 in F_FUAct until its first import ends. LeeFechaAct already treats a missing date as that same placeholder, so the fact is available. I'll add a helper, HuboImportacion, that reads the stored date and reports whether it is valid and not 11/11/1111. Ejecuta must call it before EjecutaPasos, because a successful run writes a new date; the answer goes into V_HuboAnterior. MensajeFallo then chooses between the current label and "Información no importada: ".

V_HuboAnterior defaults to true, so any path that builds the message without going through Ejecuta keeps today's wording. I'll move the setup of the existing blocked-step test into a shared bench. Then I'll add a test that stops a first import at the Facturas step and checks that the "not imported" wording appears and that there is no mention of a previous import.